The fuzz target sends each photo only down the route that decodes into a full raster and then shrinks and turns it. The pipeline itself halves pictures band by band while they decode, and that route gets no fuzzing. A crash there, or output that differs from the raster route, goes unnoticed. The target should drive both routes, including band halving on a worker thread. It should treat any disagreement between them as a crash: one refusing a file the other accepts, different sizes, or different pixels. Units must stay fast enough that the run does not crawl on the real photos among the seeds.

Today LLVMFuzzerTestOneInput takes the first byte modulo 4 to pick a TTurn and treats the rest as a JPEG. It decodes that into a TBitmap with TJPEGImage::TakeCompressed and CopyPicture, then sets rf24Bit. If a shrinkwell Exception comes out, the unit returns 0. Otherwise the target checks that the shrunk result is a quarter of the decoded size and carries on with a copy back into a TJPEGImage. The route the pipeline actually takes never runs here: halving while decoding through the band shrinker and DecodeRows. A fault in that code, or a subtle divergence from ShrinkAndRotate, is invisible to this target.

The cheapest oracle I have is the raster route itself. Both routes start from the same bytes and the same turn, so they should agree on three things: whether the file is refused, the decoded size, and the final pixels. So I decode the file twice. The first time goes the existing way. The second goes through a fresh TJPEGImage: TakeCompressed, then bands.Start(turn), then DecodeRows(bands). Each attempt records whether it was refused rather than returning early. If the refusals differ, that is a Fail. If both refuse, the unit returns 0. If both succeed, I compare the raster size with banded.PixelWidth and PixelHeight before the existing small-picture early return. After the existing quarter-size check, I call bands.Finish() and compare its bitmap with the shrunk raster row by row. The rows hold 24-bit pixels, so I memcmp three bytes times the width, reading through RowAddressForReading. A null result from Finish also counts as a failure.

Bit 2 of the first byte chooses between two static band shrinkers, one built without a worker and one with. Bits 0-1 keep choosing the turn, so old corpus entries still pick the same turn. Both shrinkers are static for the same reason TWorkBuffers is: the batch driver keeps them across photos and they only grow. Making them static also means a decode that throws midway leaves the shrinker in a half-started state. Start has to cope with that when the next unit begins. I probably need to check that TBandShrinker::Start really resets cleanly after an abandoned picture. If it does not, that is exactly the kind of bug this target should surface, so I note it in the comment rather than working around it.

One edge case is pictures smaller than 4 in either dimension. The raster route returns before shrinking, so I never call Finish for them. The band shrinker then carries a finished-but-unclaimed picture into the next unit, and that is the same "left behind" case Start must handle. It is also worth confirming that the band route and ShrinkAndRotate agree on odd widths and heights, since both halve twice. The wanted size check already uses integer division by 2 twice. If the band route rounds differently, the comparison will say so loudly, which is what I want.

Each unit now decodes twice, plus the worker-thread path, so cost matters. I drop JpegMegapixelLimit from 4 to 1. At 4, the real photos among the seeds slow the run roughly tenfold, while at 1 a unit stays at a few milliseconds. Larger headers still exercise the limit's refusal, and both routes must refuse them alike, which is itself checked.

Beyond the build needing band_shrinker.h and <cstring>, nothing outside this file has to change. Whatever the fuzzer finds should pin down four things: equal refusal behaviour, equal sizes, byte-identical pixels for every turn with and without the worker, and correct behaviour when a refused picture precedes a good one.